Some test sources no longer match the project's formatting style. Long lines run past the column limit, and some wrapped lines break in places the formatter would not choose. This means running the formatter over the tree produces unrelated churn in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what they check or how they behave.

In the Tessiva options test, the expectation that checks WIFEXITED and WEXITSTATUS against c.Status sits on one line together with its "wait status" message, and that line is too long. The StartTessiva call in PortAndListenChooseWhereTheBridgeListens breaks after the equals sign and then wraps its argument list by hand. Neither layout is what the formatter produces. In the first case the formatter moves the streamed message onto its own continuation line. In the second it opens the call on the declaration line and keeps the whole initializer list on one continuation line. The sensor tool and image file tests drift the same way, so I'm reformatting those files too rather than only this one.

I'm only changing whitespace and line breaks. I'm not rewording messages or reorganising the tests to make lines shorter, because that would turn a layout fix into a behaviour review. The argument vectors, the expected strings and the exit status checks keep their exact contents. The usual tests are enough to confirm this: they should build and pass unchanged, and running the formatter afterwards should leave these files untouched.